The OS image's checksum is worked out bit by bit inside one updater test file, as a private helper. Other updater tests that build or check OS images need the same checksum and would have to copy that logic, so copies could drift apart. The checksum logic should live in one shared place under the updater tests. This test should use it, and the images it builds should come out exactly as they do now.

Right now this test file has its own BitwiseCrc in an anonymous namespace. It uses the reflected polynomial 0xD8018001 with a start value of 0, skips words 4 and 5, and feeds word 6 as zero when zeroWord6 is set. It also reads any byte past the end of the image as 0. MakeOsImage calls it twice. The first call covers the whole image, size / 4 words with word 6 zeroed, and the result is stored in word 6. The second call covers the first 0x8000 words and its result is stored in word 4. Because the helper is private to this file, other updater tests can't use it.

I'll move the helper into a shared header, tests/updater/OsCrc.h, include it here, and call OsCrc with the same arguments. The skip rules for words 4 and 5, the word-6 zeroing and the zero-padding past the end have to move over unchanged. Without the padding, images smaller than 0x8000 words would hash differently. Any helper that ends up in a header needs inline or matching linkage so that several test files can include it. PutWord stays here because only MakeOsImage uses it. The existing tests that check images made by MakeOsImage should keep passing without any edits. Ideally a test pins the shared function against a known vector, such as an all-zero image giving 0.